After an upgrade replaces the agent's executable on disk, the running agent keeps serving. Its clients refuse it, because the file it now runs from carries no signature. The agent should notice the replacement on an incoming request and step aside, so the socket unit can start the new executable on the next request.

Today the listener keeps running until termination or an explicit stop. Nothing reacts to the executable changing underneath it. ServedConnections::dispatch hands each request straight to the delegate. I want a hook on the listener that takes a predicate and checks it per request. The listener shouldn't know about executables, so runAgent passes the replacement check in from the startup dependencies. That check may be empty, and then no hook is installed. I'll hang it on a request observer in ServedConnections rather than polling with a timer, because a request is exactly the moment a client would refuse us. Checking on requests also costs nothing while the agent is idle.

The observer fires inside the read that took the request. Shutting down there could tear down the connection mid-dispatch. So beginShutdown goes through core_->loop->runAt at the current time, which runs it on the loop's next turn. I skip the check once shuttingDown_ is set, so requests after shutdown has begun don't queue repeated shutdowns or keep re-running the predicate. The current request still reaches the delegate. Tests should pin three things. A false predicate leaves the listener serving. A true predicate stops it after that request is dispatched. Several requests trigger shutdown only once.